Page calls on the GTK back end are one-way today. A page posts a message, and the message handler returns nothing. A page can't learn that its call was refused, and a reply never comes back on the channel the message arrived on. Each call should get an answer through the engine's reply, or an explicit refusal, so that no page call is left hanging.

Right now on_script_message takes a WebKitJavascriptResult. It logs and drops anything that is not a string, and it calls host->page_message, which returns void. Nothing ties the engine's side back to the call. I'll switch to the signal form that hands over a WebKitScriptMessageReply. I'll wrap that reply in a PendingReply and return TRUE so the engine knows it will be answered later. The host's page_message now returns a PageMessageReceipt: either a call id the framework will answer through send_to_page, or a refusal string. The header needs a await_answer on GtkBackend, and NativeWindow needs a PageChannel member that holds replies keyed by call id.

There are edge cases. The handler may destroy the window, so await_answer looks the window up again by id and refuses if it is gone. A missing host or a receipt without a call refuses at once. Replies parked in the channel when the window or page dies probably need to be refused too; I still need to check what PageChannel does with them when it is destroyed. Tests should cover non-string messages, refusals, replies matched by id, and a window closed mid-call.